Drawing a received character on the remote screen is tangled up with the station. The same routine decodes "@", moves the cursor, writes the cell and tells the shell. So the terminal parser's decisions cannot be checked without a whole station and shell. The parser should decide what to draw, and the screen should only store it.

Today drawRemoteChar takes the whole Station and does everything itself. It turns "@" into "+" on a highlighted run and into ">" otherwise, and clears highlight. It checks that cursorRow is within 1..kRows and cursorCol within 0..kColumns-1, writes white, text and filled into the cell, and calls shell.remoteCellChanged. It advances cursorCol whenever the row is in range, and reports whether it drew ">". That mixes terminal state, screen storage and shell notification in one place.

I am moving the decoding, bounds and cursor movement into the terminal parser. The parser reports a CellDrawn step carrying row, col, white and text. This header then keeps only a small inline paintRemoteCell that copies those fields into screen.cell and marks it filled. Telling the shell becomes the caller's job. The includes gain the terminal parser header for CellDrawn. Tests should pin the step sequences: "@" becoming "+" or ">", the pen moving past the last column without drawing, and rows outside range drawing nothing.